If the search ends on its own while the "Are you sure you want to stop searching?" question is still open, answering Yes opens the stop-wait dialog and leaves it up for good. This can happen when the last folder is slow to open, because the search has no later point at which it pauses. Pressing Stop again while the question is open is also not ignored. Stop should show the wait only when a search is really still running after the user answers, and an extra press during the question should do nothing. A test should be able to hold the search inside a slow folder to reproduce this.

Today OnStop returns early only when m_bStop is already set or no search is running. Otherwise it calls SetPaused(true) and asks the question through platform::ShowMessage. On Yes it stores 1 in m_bStop, unpauses, and opens m_dlgProgress->DoModal(). The only thing that closes that wait is OnThreadFinished, and it calls OnWorkerDone only when m_bStop is non-zero at the moment it runs. SearchFolder lists a folder with QDir::entryInfoList and calls WaitWhilePaused only before each entry. So a thread busy inside a slow listing, with nothing left after it, does not pause. It finishes and posts OnThreadFinished. The question runs the event loop, so that handler runs while m_bStop is still 0 and skips OnWorkerDone. When the user then answers Yes, DoModal waits for an end that has already come. The same nested event loop also lets a second Stop press through, because m_bStop is not yet set.

The fix is to check IsSearching() again after the answer. If the answer is not Yes, or the search has meanwhile ended and been joined, I only unpause and return. I also add a GUI-thread flag, m_bAsking, and OnStop returns at once while it is set, so a re-entrant press adds nothing. I considered other routes. Calling OnWorkerDone unconditionally in OnThreadFinished would not help, because that call happens before the wait exists. Setting m_bStop before asking would stop the search even when the user says No. Re-checking after the answer is the smallest change that matches the real order of events. Since the thread only posts to the GUI thread, once IsSearching() is true after the answer, OnThreadFinished has not run yet and will run inside DoModal's loop, after m_bStop is set.

StopAndJoin and OnStop both need "set stop, unpause", so I move that into RequestStop. It also calls notify_all on the atomic, so anything waiting on m_bStop wakes up; a test's slow listing can wait on it. The StopAndJoin comment should say honestly that a slow folder holds the join until its listing returns. The comment on OnThreadFinished should note that the wait is showing or about to show. Whether CdlgProgressCtrl copes with OnWorkerDone arriving that early still needs a look. The header comments should describe the new ordering, including that m_bStop is also written at the dialog's end.

To make this testable, I move the directory listing behind m_listFolder, a std::function set in the constructor. Its default keeps the exact QDir flags and the unsorted order, and a folder that cannot be read still lists nothing. The search thread calls it, so it may be replaced only while no search runs. I will document that rule on the member.

The test replaces m_listFolder with a listing that blocks until released and search a single folder. It presses Stop, then releases the listing while the question is open, so the thread ends and is joined first. It then answers Yes and expects no wait dialog to be left open. A second case answers Yes while the thread is still held and expects the wait to close once the thread finishes. A third presses Stop twice during the question and expects only one question. How ShowMessage can be answered from a test probably needs checking.